Folder paths are still built by appending a backslash by hand in many places, including when a folder or a library root is renamed in the folder tree. That can double a separator, and a check on the last byte would misread a CP932 name ending in "表", whose trail byte is 0x5C. Stored song paths and the tree item then disagree with what is on disk. I want every folder path to get its trailing separator one consistent, CP932-aware way, and I want a guard that stops hand-joined paths from coming back.

In FolderTree::RenameFolder, the old and new prefixes passed to MoveSongPaths are made with old_path + "\\" and new_path + "\\". RenameRoot does the same for a non-custom root: it builds text, the string shown on the item and stored under Qt::UserRole + 2, and the old prefix for MoveSongPaths. The code always appends, whether or not the path already ends in a separator. If the input ever does end in one, the prefix comes out doubled and probably matches no stored song path. I could guard locally by checking whether back() is '\\', but that gets CP932 wrong: the trail byte of "表" is 0x5C and is not a separator. WinPath already handles this elsewhere, since ImageWalk and InstallArchive call AsFolder, so I route these spots through WinPath(...).AsFolder().text(). Custom roots keep old_path and new_path unchanged, because their exact prefix matters.

The same hand-joining appears across the scanner, the converters, the installer, the player database path and the command-line lookup. There I switch to Join(name).AsFolder() or plain AsFolder(), and the installer's bare form becomes AsFile. A source-scanning test should reject any `+ "\\"` or `'\\'` join outside platform/, skipping comment lines, so the pattern cannot creep back.